Portable code such as the report window and report submission reaches into the Linux-only file helpers just to turn an error number into text. It should get that text from the file-system service instead, so that only the Linux backend depends on those helpers.

Today frmReport::Save includes platform/files/HostFiles.h only to call HostFiles::ErrorText when files_.FileString fails. The same static call appears in report submission, the HTTP command and a file-utility test. HostFileSystem itself includes HostFiles.h and borrows its FileStamp, Writer and Pieces, so every user of the service depends on the host helpers. I want HostFileSystem to be the single surface. It gets a static ErrorText of its own, and the Linux backend implements it by passing the call on to HostFiles, which moves under platform/linux. I make ErrorText static and not virtual because the text for an errno does not depend on which file system is in use, and a test double should not have to supply it.

Here I drop the include and call HostFileSystem::ErrorText. The message and the check for a nonzero error stay as they are. Elsewhere, HiveFile and SecurityStore switch to HostFileSystem::Writer, and the HTTP command writes through files_.Replace. The existing test should still pin ErrorText(ENOTDIR) to "Not a directory", now called through HostFileSystem.